Drawing files can give arc start and end angles of any size. Today a sweep that is very large and negative, or infinite, makes arc tessellation loop without end. A NaN sweep gets no arc length at all. Loading such a file should still finish and draw a sensible arc.

ArcPoints takes the sweep as a1 - a0 and adds 2 pi in a while loop until the sweep is positive. When the magnitude is huge, adding 2 pi no longer changes the double, so the loop never ends. Negative infinity behaves the same way. NaN fails the sweep <= 0 test, skips the loop and slips past the upper clamp, and then reaches the segment count in n. I plan to reduce the sweep with std::fmod into (-2 pi, 2 pi), then add 2 pi once if it is not positive. A non-finite difference becomes a full circle. A final guard forces anything outside (0, 2 pi] to 2 pi, which covers a -0.0 or rounding edge.

Equal angles and exact multiples of 2 pi still give a full circle. One thing differs from today: a positive sweep above 2 pi used to be clamped to a full turn, and with fmod it wraps instead, so 3 pi yields pi. I need to check whether any caller relies on the clamp. Tests should cover a very large negative sweep, infinite and NaN angles, a1 == a0, a sweep of exactly 2 pi, and an ordinary sweep. Each call should return promptly with a point count from n.